The command-line tool needs to show the history of a module definition the same way the "历史版本" dialog does: list versions, show one, compare two versions, and restore one. Comparing versions today only covers the definition document, not the module's name, title, group or authentication. The list of versions should also tell an import of a brand-new module apart from a module created by hand.

The only comparison available today is compareDocuments, which gives the definition's change list for a given module type. The tool's diff command is about to print the lines for two stored versions. For that it needs the whole row compared: name, Title, SmallClassId and AuthType as well as Configuration. I am putting one function in the history store, compareStates, that starts from compareDocuments and appends a Changed row for each of those fields that differs. The dialog and the command can then share it. It uses the "after" side's moduleType. Authentication goes through authText so the row reads as words, not codes. Each row's text is the subject, a full-width colon, then "from → to".

changeSummary currently labels every entry other than a removal that has no previous state as either "找回已删除的模块" or "新建模块". An import that creates a new module then reads as a manual creation. I am adding the import case as "导入新模块" and keeping the bring-back and create wording unchanged. Tests should run the tool end to end: a restore, a history listing with three rows, and diff lines that include the extra rows.